The benchmark store generator offers only one subtask shape: every tenth reminder is a subtask of the reminder just before it, and that parent sits in a different list. This makes it impossible to measure how the app behaves when a few parents carry many subtasks, or when there are no subtasks at all. I want the generator to also produce a store where every tenth reminder hangs under one of a chosen number of parents, kept in the parent's own list, and a store with no subtasks. Existing callers and the current default shape must stay exactly as they are.

At present `reminderFile` writes `RELATED-TO:BENCH-(i-1)` whenever `i % 10 == 9`. `generate` files reminder i under `list(i % 10)`, so the child lands in list 9 while its parent is in list 8: the subtask always crosses lists, and every parent has exactly one child. That layout is fixed. So I have no way to benchmark wide parents, same-list subtasks, or a store with none, and those are the cases where subtask grouping and lookup cost should show up.

I'll pull the choice of parent into one small value type, `Subtasks`, with a `parents` count and a `parentOf(i, n)` helper. Both the file content and the file location need the same answer, and keeping it in one spot means they cannot disagree. With the default of -1 the old rule holds unchanged, so the seeded output of existing callers stays the same. A value of 0 turns subtasks off. A positive value spreads the children over that many parents. A plain bool or a second int parameter would push the mapping logic into both functions, which is what I'm avoiding.

For the positive case, the parent needs to be something that is never a subtask itself. Otherwise I'd create nesting, or a reminder pointing at a child. I pick parent p as reminder `10p + p % 9`. Its last digit is `p % 9`, which is never 9, so it never meets the `i % 10 == 9` test. It also spreads parents across lists 0 to 8 rather than stacking them in one list. The index p is `(i / 10) % min(parents, max(1, n / 10))`, which gives two guarantees. First, `p * 10 + p % 9` stays below n, because p is under n/10 when n ≥ 10, so every `RELATED-TO` names a reminder that exists. Second, there are never more parents than a tenth of the store. The `max(1, ...)` guards small n against a modulo by zero. For n < 10 no i reaches the `% 10 == 9` branch anyway, except i = 9, which needs n ≥ 10.

Location also changes. When parents are positive, `generate` puts the child in `*parent % 10`, the parent's own list, so this mode measures same-list subtasks. The default keeps `i % 10` so the old cross-list layout stays intact. `reminderFile` needs n to call `parentOf`, so it gains `subtasks` and `n` parameters with defaults. Callers that pass neither still get the default rule. `generate` passes both through.

The random stream has to stay identical across modes. The order and number of `random.bounded` calls don't depend on the subtask branch, because I only replace the condition that writes `RELATED-TO`. Only the relation line and the directory differ. I should check, though, that the benchmark runner and anything else calling `generate` or `reminderFile` still compile with the new defaults. The runner probably needs a way to pass a `Subtasks` value per run, and that plumbing still needs a look.

A test should pin down four things. With the default, the output and layout are the same as before. With `parents` = 0, no file contains `RELATED-TO`. With a positive count, every child references an existing non-subtask reminder in the child's own directory. The number of distinct parents equals `min(parents, n / 10)`, for a small n and for a count larger than n/10.